Deleting a single cloud file fails when the object is already gone from storage, because the store answers 404. The device backend already treats a missing file as deleted. Cloud deletes should do the same, so the index entry still gets removed and the user sees no error.

Right now CloudTree::deleteObjects calls m_storage.deleteObject for each path and catches HttpError. A 404 is skipped as success. Any other failure is logged and the path goes into the remaining list. FileOperations::deleteFileByPath calls m_storage.deleteObject directly and has no such check, so a 404 there throws. The database node under "files/" is then never removed and stays stale. I'll move the "404 means deleted" rule into a CloudTree member, deleteObjectIfStored, and use it in both places so the rule lives in one spot. I'm not copying another try/catch into deleteFileByPath. deleteObjectIfStored rethrows anything that isn't a 404, so deleteObjects keeps its logging and remaining-path behaviour for real failures.

The header needs the new declaration. In deleteFileByPath I'll build a CloudTree over m_storage. The delete test should now run the already-gone case for both backends: a second deleteFileByPath on the same path must succeed.